When a large response body is downloaded, the buffer it goes into grows a little at a time. Each growth step copies everything received so far and briefly holds two copies in memory, which makes large downloads slow and memory-hungry. When the server announces the size up front, the body should get its room once.

Today on_header parses only the status line, taking the reason phrase off it into ex->reason. Every other header is ignored. The body then arrives in chunks and ex->body grows by reallocation, so a big answer gets copied several times, with two copies alive at each growth. The server usually states the size in Content-Length, so I can reserve the buffer when I see that header. The header name is case-insensitive, so I match it with strncasecmp and need strings.h. I parse the value with strtoull from cstdlib, which skips leading spaces.

The edge cases are these. If no digits parse, end equals the start pointer and I skip the reserve. A huge or hostile length must not cause a giant allocation, so I only reserve when it is at most MAX_ANSWER_BYTES. I also reserve only while body is empty, in case the header shows up again, for example after a redirect or a 100-continue. A test should check that a declared length gets reserved, that the header matches regardless of case, and that oversized or malformed lengths still download correctly.